The adduct search CSV and the formula CSV each spell the electron class ("EE", "OE", "indeterminate") with their own separate logic. They should come from one shared definition so the two tables always write the class the same way and cannot drift apart.

Today `ElectronClassText` sits in the anonymous namespace of the formula CSV code. It switches on `ElectronClass`, returning "EE" for Even and "OE" for Odd, and "indeterminate" otherwise. The CLI's adduct CSV printer has its own int-based `ElectronClassText`. That one returns "indeterminate" for `core::kIndeterminateElectrons`, "OE" for `core::kOddElectron`, and "EE" for everything else. Two copies of one spelling will drift. I'll move the enum version out to namespace scope in `tarnevo::output`, declare it in the CSV table header, and delete the CLI copy. The CLI then includes that header and calls the shared version.

The adduct line stores the class as an int, so I cast it to `output::ElectronClass`. That only works if the core constants line up with the enum's underlying values; I still need to check that. The fallback also changes. Any unexpected int used to print "EE" and would now reach the "indeterminate" return. A test should pin down all three spellings in the adduct CSV column and check that they match the formula CSV for the same classes.